When a multi-line text is pasted into a single-line box on the tax forms, the line breaks and tabs should become blanks. Today a box with its own character rule can reject or mangle those characters before they turn into blanks. The result should be "UNO DOS TRES" whichever way the paste is done (context menu, Ctrl+V or Shift+Insert), and no dialog should appear.

Today TqvFiltroTecleo::pegar runs the pasted text through filtrarTecleo first. Only afterwards, on the admitted text, does it turn \r\n, \r, \n and \t into blanks for a QLineEdit. A box whose rule refuses control characters therefore sees the raw breaks. It may refuse the whole paste, or drop the breaks so the words run together, or warn the user. I am moving the blank substitution ahead of filtrarTecleo, into a copy of the text. The box's own rule then judges what the line will actually show. The fitting to sitio() and the insert stay as they are. Only single-line boxes get this; other editors keep the text as it is.

In the existing loop over every box in probarCasillas, right after the emoji check, I am adding a test. It pastes "UNO\r\nDOS\tTRES" three ways: through pegarConMenu, with Ctrl+V, and with Shift+Insert. For each one it clears the box, expects "UNO DOS TRES", expects no dialogs to have been shown, and then puts the previous text back. That last step keeps the later checks on that box unaffected.